Graph.read does all of its work on one thread: reading the file, decoding gzip, parsing lines and interning names. On large edge-list files this is slow, while other entry points already take a thread count. Graph.read should accept a keyword-only `threads` argument that behaves like theirs, with None meaning whatever LANTERNHOLLOW_GRAPH_THREADS says. With two or more threads, the work should be split so the read finishes sooner. The result must stay exactly the same graph as Graph(pairs) in line order.

Right now graph_read binds four arguments (path, delimiter, comment, header) through kRead. It then calls read_edge_file or read_edge_stream inside `released(Threads{}, ...)`, so the lock is dropped but everything runs on the calling thread. The readers are getting a parameter that takes a Threads value, defaulting to `{}`. With two or more threads, the names are interned on a thread of their own while the caller reads, decodes and parses. So this binding only needs to accept a thread count and pass it along.

I'll add "threads" as a fifth parameter. Since kReadParams grows, the Signature counts go from 4 and 3 to 5 and 4, with one positional as before, and bind<4> becomes bind<5>. I'll parse arg[4] with threads_argument from module/concurrent.h. That way None and the environment variable resolve the same as elsewhere, and a bad value is rejected before the lock is released. The call to `released` itself still gets `Threads{}`. The outer call stays single-threaded, and only the reader spawns its one extra interning thread. Passing the count through `released` as well could be read as asking for more parallelism than the reader uses. The docstring signature and text in the docs header need `threads=None` and a sentence explaining it.

Tests should pin down a few things. A file read with threads=1 and with threads=2 or more must give identical graphs, both for plain and gzip input, including lines that span two read buffers. The names the reader hands over are views into its buffer, and that buffer moves, so the interning thread must be drained before it moves. Stdin via "-" should still work with threads set. Errors such as BadEdgeFile line numbers and OSError should be unchanged with threads. Invalid thread values should raise whatever threads_argument raises elsewhere.